When saving from the Save State screen fails, for example because the states folder cannot be written, the menu still closes, the current slot changes to the chosen one, and play resumes. A notice lasting a couple of seconds is then the only sign that nothing was kept. A failed save should leave the player on the slots with the failure notice showing and the current slot unchanged, so another slot or another try is possible. This holds both for an empty slot and for an overwrite the player confirmed.

Today the empty-slot branch in menu_slots and the CONFIRM_OVERWRITE_SLOT case in confirm_action repeat the same steps. Each calls save_slot, sets f.current_slot, rescans, pops the Save State screen, and resumes the game if Paused is now on top. Neither looks at what save_slot returns, so a failure looks the same as a success apart from the toast. The two copies have also drifted apart: one checks is_top(SCREEN_PAUSED), the other inspects m.stack directly.

Since save_slot's result is usable as a bool, I will put this sequence into one helper, save_from_slot_screen, declared next to menu_slots, and have both callers use it. It saves and always rescans the slots. Only on success does it set the current slot, pop the screen and resume when Paused is beneath. On failure it returns early, so the Save State screen stays on top with whatever toast save_slot posted. Fixing each copy separately would keep the duplication that let them drift. In the confirm path the confirm dialog is presumably already popped before the switch, so after a failed overwrite the slot screen is what remains. That needs checking, and the test will assert it. The caller still returns right after, because the stack may have changed.

The test makes the states directory a plain file so saving fails with "Not a directory". It covers both the empty slot 3 and the present slot 2, which goes through the confirm dialog. It checks that the menu stays open on SCREEN_SAVE_STATE, that current_slot stays 1, and that the toast starts with "Save failed: " and ends with "(Not a directory)". It then removes the file, repeats the same choice, and expects the slot to become current and the menu to close. The hand-made slot table has to be rebuilt after each scan, which is why slots_dirty is cleared.